The Language menu of the bootloader window offers Polish and English, but it never shows which language is currently active. After a switch the window is rebuilt, and a user can't tell from the menu what is selected. The menu should mark the current language, and the mark should survive each rebuild of the window.

Right now actionPolish and actionEnglish are plain actions wired to slotPolish and slotEnglish. They aren't checkable, so nothing records the active catalogue. The window is destroyed and rebuilt in the restart loop after each language change. That means the mark can't live only in the window's own state. Whoever builds the window knows which translator is installed, so it has to tell the window. I'll make both actions checkable and put them in an exclusive QActionGroup, then add a public method that takes a language code. A code starting with "pl" checks Polish, and anything else checks English. That covers an empty string, which stands for the built-in English texts when the translator is empty. The constructor calls it with an empty string so English is the default before anyone reports otherwise.

The restart loop then has to pass the translator's language, or an empty string when the translator is empty, right after it constructs the window. A test should drive English → Polish → Polish → English starting from a de_DE system locale. In every pass exactly the expected action should be checked.